Shutting down the Xvfb test server can stall for the full five-second grace period and then send SIGKILL even when the server is already gone. If the process can no longer be waited for, teardown should return at once so tests stay fast.

The XvfbServer destructor sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. It stops only when waitpid returns pid_. If waitpid fails instead, the loop treats that like "still running" and keeps going. For example, it fails with ECHILD when the child was already reaped somewhere else or is not our child. The loop then burns the whole budget and falls through to kill(pid_, SIGKILL). By that point the pid may be stale, or even reused by another process.

My fix is to keep the polling as it is and also return when waitpid returns a negative value with errno other than EINTR. EINTR only means a signal cut the wait short, so polling should continue. I need <cerrno> for errno. A test should pin down that destroying a server whose child has already been reaped returns promptly and sends no SIGKILL. The normal path, where the server exits on SIGTERM, should still return as soon as it is reaped.